When the package is loaded, the component's EditPrinterCodes and EditTranslationTable do not bring up the package's dialogs, and the dialogs are not translated for the locale. A component placed from the palette should open its printer-codes dialog, translated for a German locale. Once the package is unloaded, the dialogs should be English again. A host that has already installed its own dialogs must keep them.

Right now Initialize and Finalize only move initializeCount up and down. The comment says the component and the dialogs need no global set-up. That is wrong: EditPrinterCodes and EditTranslationTable go through whatever Zanto::editDialogs() returns, and nothing connects it to the package's dialogs. So on the first Initialize I call Zanto::installDialogs(), but only if editDialogs() is still null. That way a host's own dialogs are left alone. I also record in installedDialogs that the package did the install itself. Every Initialize after the first returns early. Finalize ignores a call when the count is already zero, and it acts only when the count falls back to zero. At that point it clears the hook with setEditDialogs(nullptr), and only if installedDialogs is set. Clearing the hook every time would remove a host's dialogs, which is why I need the flag.

The package has to list a "dialogs" unit now, and the loader test should expect it. A dialog test under a German locale should check the titles and labels of TCodeDlg and TTransDlg. It should check that they are English again after the package is unloaded. It should also check that a component from the palette opens "Druckersteuercodes".